The batched quantized matrix product (many input vectors against one quantized matrix) costs far more than it should. Today it decodes each row's codes again for every small group of inputs in a block, so the dequantisation work grows with the batch size and not just with the matrix size. Each input load also serves only one row. I want batched products to decode each stretch of weights once per input block and share that work across all inputs in the block, with no change to results. The single-vector path should keep its current decode-as-you-go behaviour.

Right now one template, `matmul_tile<kBits, kR, kV>`, does everything. It walks a whole row, decodes each 8-lane vector of the current unit with the group scale folded into the tables, and fuses it into kR×kV accumulators. `matvec_rows` uses it with four rows and one vector. `matmul_rows` splits the inputs into blocks sized to `kInputBlockBytes` (512 KiB). Within a block it calls the tile with `kTileRows = 1` and `kTileVectors = 8`. So for each row, the codes are decoded again for every group of eight inputs in the block. Decoding is the expensive part, and it grows with the block size. Each input vector loaded also feeds only a single row.

Making the tile wider in both directions inside the decode-as-you-go loop won't work on AVX2. Each row needs its own scaled `Tables` pair, a raw unit and decode temporaries. With 16 ymm registers, kR×kV accumulators plus all of that spills quickly, which is probably why the current tile is 1×8. What I'll do is separate decoding from the arithmetic. For a tile of rows, I decode a chunk of `kChunkUnits = 8` units (512 columns) per row into a small stack buffer of level·scale floats in the kernel's input order. Then a plain float kernel runs over every input in the block. A 3×3 tile needs nine accumulators, three input registers and one weight register, which fits. Each step loads kR + kV vectors and issues kR·kV FMAs, and every input in the block reuses that decode. Partial sums live as 8-lane vectors in an `acc` buffer between chunks and are reduced with `hsum` once at the end.

The matrix-vector path has no batch to share decode across, so decoding into a buffer would only add stores and loads there. I'll give it its own specialised `matvec_tile`: one accumulation chain per row, one input load per step shared by all rows, the same four-row grouping, and a single-row tail.

Several edge cases need care. The `acc` buffer has a fixed size, so the block must be capped at `kMaxBlockVectors` (64) inputs on top of the existing L2 sizing and the rounding to a multiple of `kTileVectors`. When the unit count isn't a multiple of eight, the last chunk is shorter, so `nu` and `n` have to come from what remains. The first chunk has to zero the accumulators rather than load stale buffer contents, which means passing a `first` flag keyed on `u0 == 0`. Inputs left over after the 3-wide tiles go through a one-vector accumulate. Rows left over after the 3-row tiles go through a one-row tile. The scale for each unit is looked up as `(u0 + u) / units_per_group`, so a chunk can cross group boundaries, and a group can span several chunks, without any problem. The output index `(vb + j) * t.rows + r + i` keeps the existing layout.

The AVX-512 kernel shares the same structure and gets the same split, with its own batched path. Building it with GCC 12 also produces uninitialised-variable warnings from inside `immintrin.h`, so I'll wrap that include in a diagnostic push/pop.

Tests should compare `matmul_rows` output with a scalar reference and with repeated matvec, using a small tolerance because summation order can shift the last bits. Shapes should cover: row counts not divisible by 3 or 4; input counts not divisible by 3; more inputs than one block and more than 64; column counts whose unit count isn't a multiple of the chunk size; groups both smaller and larger than a chunk; and every supported bit width.